In the test ARedirectToAnotherServerIsTheResponse, the outer loop over redirect status codes has no braces, and only the inner loop over locations is braced. This is inconsistent with the project's style and makes the nesting easy to misread or break in later edits. The outer loop should be braced explicitly, with no change in behaviour.

The test iterates over statuses 303 and 307. For each one it iterates over two locations, elsewhere and otherScheme. It sets SCOPED_TRACE for both values, drives a request, and expects that Rnds().Auth() saw no handshakes and no requests. The outer for has no braces. That is legal because its body is the single inner for statement, but anyone adding a line before or after the inner loop could silently put it outside the status iteration. A brace-less loop wrapping a braced one also reads oddly next to the rest of the file.

I'll add an opening brace on the outer for and a matching closing brace after the inner loop's closing brace, just before the test ends. I won't merge the loops into a list of pairs, because that changes structure for no gain. Behaviour is identical: the same four combinations run with the same traces and expectations. I need no new test, only a check that the file still compiles and this test still passes.